The debug trace at the start of AddTimestampRevocationValues prints its pointer arguments in a form that depends on the platform: with "0x%p" some C libraries give a doubled "0x0x" prefix, and others give no hex or "(nil)". Every pointer in the trace logs should read the same way, as one "0x" and plain hex, on all platforms.

Right now the begin trace of AddTimestampRevocationValues formats token, tsa_cert and store with "0x%p", passing them through a file-local helper, vp, that only casts to const void*. What %p prints is implementation-defined. Where it already emits "0x" the log reads "0x0x…", and elsewhere a null pointer can come out as "(nil)". SSF_EVP_PKEY_decrypt has the same "0x%p" pattern, so I want one convention for the whole project, not a per-file fix. Dropping the literal "0x" would still leave output that differs by platform. So I'm switching to "0x%lx" with ptr_bits, which hands the format an integer. Once nothing uses vp, I delete it.

The risk is the type match. %lx needs an unsigned long, so I have to check what ptr_bits returns. I also need to see how it behaves where long is narrower than a pointer, because that could cut off addresses. Since the same style is being applied elsewhere, I should also look for other "0x%p" traces that remain. A test should capture the begin line and check for a single "0x" followed only by hex digits, including for a null store.